The settings screen saves whatever is typed into its numeric fields: letters, negative numbers, out-of-range ports, data bits of 9, cash limits with three decimals. Blanks around any entry are stored as well. These values are later used for printing and cash handling, so a bad entry can quietly break things. Saving should refuse a number that is out of range or malformed. It should then show an alert naming the field and its allowed range, store nothing, and leave the screen open with the edits. Every field should have its surrounding blanks dropped. The cash limit should accept a decimal comma.

Today `saveTapped` copies `settings` into `before` and then writes each row straight into the live `NastaveniaItem`. Switches become `kYes` or `kNo`, and text fields take `textOrEmpty()` exactly as typed. Only after that does it call `saveNastaveniaItem`. Nothing checks the text, so " 19200 " or "2a" reaches storage unchanged. Because the writes land in `settings` row by row, I can't just bail out partway through the loop. That would leave the live settings half edited.

So I will build the new values in a copy, `edited`, and validate each text row as it is read. Only when every row passes do I take `before` from the still-untouched `settings` and assign `edited` to it. The existing failure path after `saveNastaveniaItem` then works as before. The alternative the loop suggests is to validate in a separate pass and then write in a second one. That would read every widget twice. The copy is simpler and keeps a refusal from touching anything.

For the check I want one place that knows each numeric setting's bounds. I'll add a small table keyed by the member pointer `row.setting`, because `Row` already carries that pointer. Each entry holds a min, a max, a number of allowed decimals, and whether the field may be empty. The three precision counts are 0 to 6, page width and height 1 to 1000, ports 0 to 65535, baud rate 50 to 4000000, data bits 5 to 8 and stop bits 1 to 2. The cash limit has two decimals and is compared in cents, up to 9999999999, so the message reads "od 0.00 do 99999999.99". The second wifi printer port is optional and may stay blank. A `refusal` member trims blanks, spaces, tabs, CR and LF, from every text value, not only numeric ones. For rows in the table it returns a message: the row's caption followed by ": zadajte číslo od … do …". The header will need its declaration.

The parser needs care. It takes leading digits and gives up past 15 of them so the `long long` cannot overflow. It requires at least one digit before any point, so "-1", "+5" and ".5" are refused. A point or comma is accepted only when decimals are allowed, and it must be followed by at least one digit, so "5." fails. Digits past the allowed places leave unread text behind, so "12.345" is refused. A comma is rewritten to a point in the value that gets stored, so " 1234,5 " is stored as "1234.5", with no padding to two places. An empty value fails unless the row may be empty.

On refusal I present an alert titled "chyba!" with a single "ok" action, play `playSound5`, and animate according to `ANIMOVAT_OKNA == "A"`. This probably follows the alerts elsewhere in the app. Then I return without storing and without navigating away.

Tests should cover several things. The round-trip test needs valid numbers with surrounding blanks, a comma cash limit and an empty second port. Its expectations become the trimmed values and "1234.5", and the free-text field `textFieldFiscalType2` is now stored trimmed too. A separate test should type bad values and check the exact message where one is given, that the screen stays on top, and that neither the settings nor the stored columns change. The bad values are "abc", "100000000", "12.345" and an empty cash limit, "99999999" and "-1" for the wifi port, "9" data bits and "2a" for a precision count.